Every per-window rule for the passive filter, active filter and room tool windows is written out again in a switch wherever the edit transaction needs it. That covers which boxes a window has, their ranges and labels, whether it waits, what it stores and computes, how it shows a value taken or drops one typed, and how Esc keeps its texts. The active filter's proposal is special-cased in several separate spots. Each tool window's editing behaviour should be described once, in one place, so changing or adding a window cannot leave some path out. What users see must stay exactly the same.

Today the edit transaction knows the three tool windows through a fixed array, kToolWindows, and a family of switches on ToolWindow. These are ToolLoaded, ToolWaits, ToolBoxInRange, StoreTool, ComputeTool, ShowToolTaken, ToolWindowFrameOf, ToolWindowBox, ToolWindowBoxCount, ToolWindowBoxLabel, ToolWindowShowsPending and ToolWindowOkPicture, plus StartOf mapping a window to its EditStart. Taken carries a std::array<bool, 3> indexed in step with kToolWindows, and every commit, compute and show loop walks indices 0..2. The active filter is special in scattered places. DropWaitingTexts has a trailing block that reshows its values and reproposes. OtherWindowsKeepTheirTexts saves ShowsProposal unconditionally and restores it only for that window. The tool-window handlers have their own switch in ToolWindowCommit and a special case in SetLook. Any change to one window means finding all of these.

I'll gather each window's behaviour behind one interface, ToolWindowEdit, in its own header. It exposes Start, Loaded, Waiting, BoxCount, Box, BoxLabel, InRange, Frame, Store, Compute, ShowTaken, Drop, ShowsPending, ShowsProposal, SetShowsProposal and OkPicture. ToolWindowEdits() lists the instances, and ToolEdit(window) looks one up. I could keep the enum and just merge the switches into fewer functions, but a switch per question is exactly what scatters the knowledge. I'd rather one object per window answer every question. Taken then becomes a vector of the tools taken, in the order ToolWindowEdits() gives them. That order has to stay passive filter, active filter, room, because RangeRefusal reports the first refused window and Store, Compute and ShowTaken ran in that order before.

The proposal is the delicate part. SetShowsProposal and ShowsProposal must be a no-op or false for the filter without a proposal and for the room, so callers can use them on any window. SetLook then becomes unconditional for the red look. In the Esc keeper, I'll store the proposal flag per kept tool, taken when it shows pending, and restore it only if the window is still loaded. That matches the old effect, since the old restore was also guarded by the boxes being kept and the window loaded. In DropWaitingTexts, the active filter's reshow and repropose moves into its own Drop. The old code tested ToolWaits for that block after its boxes were dropped, so I'll keep that test after the drop inside the active filter's Drop rather than hoisting it. The same goes for clearing RefusedBox, which belongs to each window's Drop. The lambda that drops a typed text becomes a shared DropTextNotTaken, because the tool objects need it too.

Some declarations have to move. EditStart is moved into its own header so the tool interface can name a start without pulling in the transaction header. The ToolWindowFrameOf/ToolWindowBox family leaves the transaction header, and its callers move to ToolEdit. Those callers are the key-press and arrow handlers, ScorriValore, the active filter's on-switch check, and ToolWindowCommit, which reduces to CommitEdit on ToolEdit(window).Start(). Tests that used ToolWindowBox and ToolWindowOkPicture switch to the new calls. The includes for the filter and room models, active_filter_switch, algorithm and array are no longer needed here.

Edge cases to hold. The "tools" flag in CommitEdit becomes "vector non-empty", and it still gates the undo copy and CommitWaitingAlignment. The room's ShowTaken must still skip TakeTypedNumber and run VisualizzaValori under the busy flag. The active filter's Store must still write FiltroAttivoInvertito from its check box.

Tests should pin these things down. The OK picture is red while a typed value waits or a proposal shows, and blue after the commit. Opening with a proposal stores nothing until committed. Esc keeps other windows' typed texts and the proposal flag. A range refusal names the first refused box of the first window taken, in the old order.